The test sources for the GIF code are wrapped to a narrow column limit, so many short assertions, helper signatures and table rows are split over two or more lines. Some exact-bytes tables put one field per line. In a few files the local includes are also out of alphabetical order. This makes the tests harder to scan and doesn't match the wider style the project now wants. I'd like the test files reflowed to the wider line limit and the include order fixed. No test logic, expectation or message text should change.

This file is the save-path test suite for TGIFImage. Today several statements are wrapped only because of the old, narrow column limit. Slice returns its iterator pair over two lines. Picture's static colour table spans two lines with padding spaces meant to line up columns. The thirteen-byte header expectation in ProgramPictureHasTheKnownHead is wrapped, as is the per-pixel ASSERT_EQ against ExpectedCubeIndex. The ThrownMessage checks for "Unsupported GIF version", "Stream write error" and "Color not in color table" put the expected message on its own line. So do the conditional TGIFColorMap reference and the trailer-bytes check in BlankFrameWritesOnlyItsExtensions. None of this wrapping helps meaning. It is simply what the formatter produced at the old width.

What is needed is to reformat to the wider limit, most likely by changing the formatter's configuration and rerunning it rather than editing by hand. Each of these statements then fits on one line. The aligned padding in the colours array goes away, because the formatter no longer has to line up a second row. Hand-joining lines would be possible, but it would drift from what the tool produces, and the next format run would fight it. Letting the tool decide keeps the files stable.

There are edge cases where the wider limit still isn't enough. The initializer list of stream limits in ShortStreamFailsWithAWriteErrorAndEndsAtZeroPercent is longer than one line even at the new width. It stays wrapped, just with a different break point: the std::size_t{792} element moves up to the first line. Likewise, in the LZW encoder tests the refusal check keeps "Color not in color table" on a continuation line, and so does the writer's "Stream write error" check. I should accept whatever the formatter gives there rather than forcing a single line.

The same reflow has to happen across the other test files so the style is uniform. In the colour map tests, the ThrownMessage checks and the black-padding loop each collapse to one line. One of those checks has a trailing `<< bad`, which now sits on the same line. In the encoder tests, the Encode helper's signature and its EncodeFrame call shrink. The exact-case table rows that were exploded to one field per line become single rows. The comment above the 8-bit case stays where it is. The hash table and writer tests get the same treatment. In two files, "test_frames.h" currently comes before "support/thrown.h", and sorting the include block fixes that. This is probably the formatter's include sorting taking effect, and it needs a check that the header doesn't depend on being included first.

Behaviour must not change. Every expected byte sequence, loop bound, scoped trace and exception message has to stay character-for-character the same. That includes the GIF87a header bytes, the 0x2C image descriptor, the 0x21 0xF9 control extension and the ThrownMessage texts. Only whitespace and line breaks move, so a careful review should confirm that no token was altered or reordered. The one allowed reorder is the include lines.

No new test is needed. The existing suite is the check: it should build and pass unchanged after the reflow. A format-check run over the test sources should then report nothing to change, which confirms the configuration and the files agree.